On the Redis store, the maintenance sweep that clears expired locks still refuses to run, even though locks themselves now work on Redis. Lapsed lock records should be reaped there just as on the SQL stores. That keeps maintenance behaviour the same across backends.

RedisMaintenanceOps inherits from RefusingMaintenanceOps and overrides only the claim operations: purge_execution_claims, reclaim_execution, take-over and lookup. Every other sweep, reap_expired_locks included, falls through to the refusing base. Lock coordination on Redis now has its own implementation, coordination.h, which exposes a redis_reap_expired_locks routine, and RefusingCoordinationOps is going away. So the maintenance family is the piece still refusing lock reaping. I will override reap_expired_locks(now) and forward it to redis_reap_expired_locks with store_. I am not writing a second sweep in the maintenance file, because that would mean keeping two readings of the lock hash in step. I also need to update the header comment, which lists what is built.

One edge case is that the Redis server expires lock keys at expires_at by its own clock. Tests that seed locks at fixed historic instants would therefore see them vanish at once, which is why the lock suites move to a pinned future instant. A test should check that a lapsed lock is reaped and that a live one survives.